The controller that every widget shares has become a grab bag for frame building. The composed frame picture, the image the canvases draw, the frame composer, the remembered refused raster size and the memory budget are all public fields on it, and any code can reach in and change them. The document side also depends on the whole controller just to ask for the data folder or to mark the document changed. I want frame building to be one self-contained part that the controller owns. Exporting the picture and recovering after a layer fails to draw must keep working exactly as users see them today.

Right now `Global` has a public block with `m_pimageFrame`, `m_imagewrapFrame`, `m_pframecomposer` and `m_sizeRasterRefused`, plus `get_memory_budget`/`set_memory_budget` over a private `m_iMemoryBudget`. The constructor fills that budget with half of the machine's memory, read through `sysconf`, and falls back to 1<<31 when the page counts are unusable. `finalize_main` releases `m_imagewrapFrame` directly. Because of these fields the header pulls in `ImageWrap.h` and `orvo/image.h`, and the frame build reads and writes them from outside the class. Nothing owns the frame's invariants.

My plan is to move all of that into a single `frame_builder` that `Global` holds through a `unique_ptr` and exposes with `frame()`. I'll give the builder an error callback, a lambda that forwards to `show_error`, so it reports problems to the user without knowing about `Global`. `finalize_main` then asks the builder to release its image. I could instead just make the fields private and add getters. That would leave the composing, the refusal tracking and the budget logic spread through the controller, so moving the state and its rules out together is the better cut. The `sysconf` helper and `<unistd.h>` leave the controller. I need to check where the budget now lives, probably in the builder or a picture-budget helper, and confirm it is still half of machine memory with the same fallback.

Next, `Global` should derive from `document_controller` and mark `getFolderToSaveData` and `set_changed` as `override`. Document code can then depend on that narrow interface instead of on the whole controller. I still need to check that the base declares both as virtual with matching signatures, and that the new base does not clash with the virtual `particle` base.

The export path needs splitting while the frame moves. `take_export_request` reads the pending dialog once and keeps the path and the main extension only when the dialog was accepted. `may_export` asks the builder whether the document's raster was refused. If it was, it shows "could not be written: the raster of W x H pixels cannot be drawn" with the paper size, and nothing is written. `write_export` covers the per-format cases:
- psd goes through the `PSDSaver`, and only when one is given.
- png, or an empty extension, writes png, blended over opaque black when `m_bBlackBackground` is set.
- tga and bmp write their own formats.
- jpg writes at quality 90.
- Any other extension writes nothing.

A failed write goes to `show_error`. A failure to notify the desktop is only traced. `refresh_after_failed_build` brings the panels back in line with the document after a layer throws, so the next draw continues.

Other places need to follow. Every user of `m_pimageFrame`, `m_imagewrapFrame` and `m_pframecomposer` has to go through `frame()` instead, including the canvases, the live output window and the build code. Includes change from `frame_composer.h` to `frame_builder.h`. `frame_builder` can only be forward-declared in the header, which means the destructor of `Global` has to be defined where the type is complete.

For tests, I want to cover these:
- A refused raster blocks the export with exactly that message and leaves no file.
- The extension mapping, including the empty extension writing png and an unknown one writing nothing.
- The black-background png really composites over black.
- The request is consumed once.
- A layer beyond the budget is named to the user once for the same drawn inputs.
- A layer that throws reports through the builder's callback and the next draw proceeds.
- `finalize_main` still releases the drawing-library image.